Some window text is drawn too small to read. Button captions can shrink down to 6 points to fit their width, and labels take whatever point size they are given, even a tiny one. Text should never go below a size that can be read at a glance.

Right now the caption-fitting helper takes half a point off a button's font while the caption plus 10 pixels is wider than the button, and it stops only at 6 points. `creaEtichetta` applies the `punti` it is given with no check at all. There is a shared header that already holds the project's design constants, so I will add one readable minimum there. Both the fitting loop and the label font will use it, with `qMax` for the label. Then the two functions agree on the limit and the floor is set in one place.

The edge case is a caption that still does not fit at the floor. For buttons the text then overflows and stops shrinking. That trade-off is deliberate, and the header comment has to describe it. For radio options, letting them wrap across their height is probably better than clipping them. A test should check that a long caption on a narrow button stays at or above the floor, and that a label asked for 6 points gets 8.